Loading a plist file does more work than the content requires. The whole file is read into a growable string buffer, which zero-fills its space before the data is read in, and which zero-fills again every time it has to grow. For large property lists this is wasted time. Loading should read the file's bytes without that overhead, while error handling and the keep-old-file decision stay as they are.

Today plist::Load hands a std::string to plistio::ReadRegularFile. That function sizes the string to the file's size plus one byte, so that a file which grew since the stat is noticed. It doubles the string whenever it fills, then shrinks it to what was read. Every resize value-initializes the new bytes, so a large file is zeroed before read() overwrites it. I want the reader to fill a plain heap buffer instead, allocated with new char[] and so not zeroed. Growth copies only the bytes already read. The reader then hands over ownership through a small byte-holder type.

Load then passes bytes.View() to ReadBytes, which probably already takes a string_view, since LoadFromBytes does. The empty-file test in keepOldFile_ becomes bytes.Empty(). The reader resets the holder on entry, and on a read failure it never hands over the buffer, so an unreadable file still leaves nothing behind. Any other callers of ReadRegularFile still need a look. Tests should pin down three things. An empty existing file does not set keepOldFile_. A file larger than its stat size is read to its end. A failed read reports Unreadable with no bytes.